When standard input ends partway through a menu entry, such as a piped script that runs out, the entry still carries on. Every prompt it has not yet answered reads as 0 or an empty name, so the entry acts on values nobody typed. It should stop without acting and say so. Separately, long filenames are cut short today and should be kept whole.

At end of input, Read_Number returns T{}, so Read_Hex, Read_Decimal and Read_Double give 0. Read_Filename returns an empty string when getline fails. The entry's Handle cannot tell "typed 0" from "nothing typed", so it goes on and acts on those zeros, for example a write or an erase at address 0. Having every caller check Ended() after each prompt would touch every handler and is easy to forget. I'd rather have the prompts throw a small Cancelled type and have CheapMenu::Handle catch it around the entry's Handle. The catch prints that the entry was not carried out, and the loop goes back as before. Read_Char and Read_Word still return false, because the menu loop itself uses them to notice the end.

Read_Filename also cuts a line at kPathMax - 1. Cutting a name silently can point at the wrong file, so I'll return the line whole. Whether any caller still copies the result into a fixed buffer needs a look. A test should feed input that ends in the middle of an entry. It should check that the entry does nothing and that the notice names it. It should also check that a non-numeric reply still reads as 0 and that a long filename comes back unchanged.